Three problems in batch input checking need fixing. When a folder holds photographs and also has subfolders of radiometric images, the hint tells the user to give the subfolder "instead", which drops the photographs. The same file reached by a symlink is not caught as given twice. Pairs skipped for lack of a photograph are still reported as having their result files replaced. Each of these misleads the user.

In folders_inside the hint always says "give it instead" (or the plural form) when the folder has subfolders with JPEG files. That is wrong when the given folder has image files of its own. Those files may be the photographs, and giving only the subfolder would lose them. So when o.input.image_files is not empty I add a branch that says "give it/them too". It keeps singular and plural for folder/folders, has/have and it/them. The expected message in the "a photograph beside the camera's folder" test changes to "give it too". In given_twice_problem the key is absoluteFilePath. That resolves ".." but not symlinks, so a linked copy of FLIR11.jpg passes as a second file. For files that exist I use canonicalFilePath. Canonical paths are empty for missing files, so I fall back to the absolute path there, and missing files still compare as before.

In plan_options the notes about one pair's files replacing another's come from file_chains. That includes pairs skipped before they start, which write nothing. first_shared_name already strips those. I use writing_chains, the stripped chains that first_shared_name now shares, so the notes and the shared-name check agree. Tests should cover the symlink duplicate, and probably a skipped pair that gets no replacement note.